The License Key and License Frame lists give no hint inside the list when a search finds nothing. They should say "No matching License Key could be found..." (or the License Frame equivalent). A later search that finds rows should again report the record count in the status text.

Today each view's Search clears the model with model()->clear() and reads a ResultSet. If the result is open, it walks it with a LicenseKeyRows or LicenseFrameRows builder into a Rows vector, then passes that vector, the noun and result.failed() to showRows. Both views copy this loop, and neither has a way to supply a per-view empty-list text. I want a shared loadRows that takes the result, a factory and both strings. The factory gets the ResultSet and returns a per-row callable. The builder has to outlive the factory call, so the returned lambda holds it through a shared_ptr. Changing showRows alone would keep the duplicated loop in every view. The failed-read path must still be reported as showRows reports it, which needs a look.

Clearing should go through a clearForSearch helper rather than model()->clear(), so that any empty-list state resets before the new read. That behaviour is probably part of the shared base class, and its effect on the empty-list text still needs checking. The search buttons should connect to a searchClicked slot instead of calling Search directly. What that slot adds before Search runs also needs checking. In the licenseKeyFilters test, choosing a sort while the list is empty waits for Search. Reloading must then set the status to "11 License Key records", replacing the empty-list text, with rows still sorted from "Atlas Pro 5" to "Borealis Suite".